Clips, still pictures and capture devices all land in the output frame the same way today. They are scaled to fit inside it with their aspect kept, and the rest is filled with opaque black. Sometimes that is not what's wanted, for example when a 4:3 camera or clip has to fill a 16:9 output edge to edge without bars. Users should be able to choose how an input is placed into the output size. Letterboxing stays the default, and other choices such as filling the frame by cropping become available. The choice should behave the same for clips, pictures and devices.

Right now ClipReader::convert works out the placement inline. It takes the frame's sample aspect ratio, falling back to square when the ratio is missing or gives an aspect that is not finite or not positive. It then computes a full-width height, compares it with outH_ while it is still a double, shrinks either width or height, clamps both to at least 1 and the width to at most outW_, and centres the result. A file-local paintBars fills everything outside that rectangle with opaque black, and sws_scale then converts the whole w x h source into the sw x sh rectangle. Letterboxing is the only result this code can produce. The device reader in the other file does its own, simpler integer version of the same arithmetic, so the two paths can already disagree on rounding.

The shortcoming is that placement is hard-coded in two places. I want a shared fit concept in media/fit.h: an fx::Fit value, and an fx::placePicture that returns a Placement. The Placement describes both the destination rectangle (dstX, dstY, dstW, dstH) and the source rectangle (srcX, srcY, srcW, srcH) that is actually used. A mode that fills the frame has to drop part of the source, so a destination rectangle alone is no longer enough. paintBars moves next to it as fx::paintBars and takes the Placement. I keep the comment that explains why bars are painted on every frame, because an image can hold an earlier frame placed differently. The double comparison and the clamping rules move into placePicture. I still need to check that it keeps the old care about wild aspects that no int can hold.

To crop I use the frame's own crop fields plus av_frame_apply_cropping, rather than offsetting data pointers by hand. That way FFmpeg handles chroma subsampling and plane alignment, and AV_FRAME_CROP_UNALIGNED keeps the crop exact instead of rounding it to an alignment. I only crop when the source rectangle differs from the full frame, so letterboxing stays as cheap as before. After cropping, frame_->width and frame_->height change. The sws_getCachedContext call and the sws_scale slice height therefore have to read them from the frame instead of the w and h captured earlier. Missing either one would scale the wrong size, or trip the check that the returned height equals sh. The pixel-limit check that runs before all this still runs on the uncropped w and h.

The edge cases are an odd crop offset on subsampled formats, which apply_cropping either accepts or rejects; a rejection now becomes the error "cannot crop a frame of the clip". They also include a placement whose source width or height ends up 0, which placePicture has to prevent. And the fit can change between frames, which is why the per-frame bar painting matters.

Elsewhere, setOutputSize gains a fit parameter that defaults to Letterbox and is stored in a new fit_ member, so existing callers keep their behaviour. The device reader's open takes a fit and runs through the same placePicture and crop path. The still-picture source switches from letterbox to fx::fitPicture. Whatever chooses the fit from user input probably needs wiring in the live host and the command line; that still needs a look.

Tests should check that the default still letterboxes, with black bars and a centred picture matching the previous geometry for a non-square sample aspect. A filling mode should cover the whole output with no black and keep the centre of the source. A stream that changes size midway should leave no stale pixels behind. Clip and device paths should produce the same placement for the same input.